When a bank test finishes while the controller is on line, the operator answers Yes to closing the test and Yes to writing the test's parameter file back. If they then choose Exit before the next pass handles those answers, the program ends without restoring the controller. The file is not written back, the controller stays in manual mode, and the operator is told to restore it themselves once it is on line, even though it is reachable right then. On exit, the controller should be put back: the parameter file written and automatic mode restored before the process ends.

As I read it, the close of a finished test queues its restore work: writing the test's parameter file back and taking the controller out of manual mode. A later pass serves that work. If Exit comes first, the quit path probably goes through something like RestoreTestOnQuit. Judging by the symptom, that path treats the pending restore as something the operator must finish later. That is the right message when the controller is off line, and the neighbouring test about WaitOffLine covers that case. On line it is wrong, because we can still talk to the controller. So I expect to change the quit path so that, when the controller is reachable, it performs the pending restore itself before EndProcess. The alternative would be to let the program keep running one more pass before quitting, but that makes shutdown depend on timing. Doing the restore synchronously in the quit path is more direct and keeps Exit predictable. I still need to check where the Yes answers are recorded, so the quit path can see that a write-back was asked for.

The test has to pin down what the controller holds at the exact moment the process ends, not afterwards. I will hook rec_.ops.EndProcess and record the state only on its first call, because a later call or more events could mask the bug. What I record is whether pelm_ is still manual and which parameter files have been loaded. For the loads I wrap LoadParFile to note each file name and whether the load was a compare. I clear that list just before the close so that only loads from the close and exit count.

The scenario runs as follows. I start from a test at its finish with TestCtStored set and the controller in manual mode. Every prompt is answered Yes, then I close the form, call mnuExit_Click, and run the event loop for a while. The test asserts that EndProcess was reached, that bank.par appears among the loads, and that the controller is no longer manual. Any prompts shown since just before the close go into the failure message to help diagnosis. Afterwards I restore LoadParFile, reset TestState, and delete the form.